The shell-launch error messages are copied into two places, the simple runner and the launcher, and each copy has its own small helper for appending a backslash to a folder. The two message tables have already drifted apart: the launcher shows Japanese text for "file not found" and "no associated program", while the runner shows English. Each path also has its own rule for when a folder already ends in a separator. I want one shared source for both the messages and the folder joining, with each caller's current wording and path results kept exactly as they are.

In this file, S_Exec::FailureMessage maps a ShellExecute return code to text through a local ShellErrorText switch. It covers codes 0, 2, 3, 5, 8, 11 and 26 to 32, all in English, and returns nullptr otherwise. On nullptr the caller builds "Error\n" plus program and parameters. The launcher's ShellExec has a near-copy of that switch that differs only at codes 2 and 31, where it returns Japanese strings. FindProgram builds paths with a local WithSeparator. That helper leaves an empty string empty, appends a backslash only when the last character is not a backslash, and treats a trailing forward slash as a missing separator. Both files also define an OrNull helper.

Merging the two tables into one would silently change what one of the two callers shows. So the shared message lookup takes a selector for which set of texts to use, and each caller names its own. The runner gets the English table it has now and the launcher gets its mixed table. Both FailureMessage fallbacks stay as they are, because each still builds its own "Error" string when the lookup returns nothing.

For the separator, the code already has a WithTrailingSeparator with an EmptyPath option, but it cannot stand in for WithSeparator as it is. It accepts a trailing slash as an ending, so "C:/x/" comes back unchanged, while WithSeparator gives "C:/x/\". I don't want FindProgram's candidates to shift for a folder ending in a slash. I am adding an option that counts only a backslash as an ending, defaulting to the current either-separator behaviour so existing callers are unaffected. I am also restructuring the function so the empty case is decided first. With kStaysEmpty an empty path returns "", and with kGetsOne it returns "\", which is the same as before. JoinFolder in the work-folder code uses the same backslash-only rule, so it can use the new option too, with kStaysEmpty keeping "" + b as b.

The edge cases for WithSeparator's replacement are an empty folder, a drive-only "C:" (which becomes "C:\"), a path already ending in a backslash, and one ending in a slash. GetSpecialFolder may return an empty string. In that case both the old and new forms give just the bare name, so the first candidate is unchanged. OrNull is being dropped here and in the launcher file. I still need to confirm that nothing in either file depends on it.

The existing WithTrailingSeparator test table should gain a column for the backslash-only result. It should assert that "" stays "", that "C:/x/" becomes "C:/x/\", and that "C:\x" and "C:" each get one backslash. The old rows should still hold for both empty-path modes. The message selection for codes 2 and 31 deserves its own check that each caller still gets its own wording.